The station board mode's header still speaks Romanian in names that belong to our own code. Examples are the train list class ModListaTrenuri, the date_ reference to the loaded data, the arata/ascunde show and hide calls and the activitate signal. Meanwhile the surrounding code is moving to English identifiers, and the startup header now sits under core/app. The header should use the English names, so that the board mode reads consistently with the train list and panel wiring it talks to. Behaviour must not change.

StationBoardMode includes the startup header from core/data, which has moved to core/app. It holds a const LoadedData& named date_ and a reference to ModListaTrenuri. Its public entry points are arata(bool) and ascunde(), and it emits activitate() on a mouse action. In the implementation it reads date_.retea and date_.ecran, calls pixeliFont and numeFont, and calls list_.aplicaEcran() and list_.ascunde(). The other types have already taken English names: TrainListMode, with applyScreen and hideList, and LoadedData's network and screen. So this header and its source have to follow or they will not compile.

I rename arata to show and ascunde to hideList, and activitate to activity. hideList matches the train list's own method, so the panel wiring can call list_->hideList() and board_->hideList() side by side. Naming it hide() would also read oddly, since a QObject with that name is easy to confuse with QWidget::hide. The Engleza_ member becomes English_. The Engleza() accessor and the show(bool Engleza) parameter stay as they are, because the form also still exposes Engleza() and names the Delphi-era fields the same way, like the TntComboBox1Select and RadioButton calls. The same rule holds for FonturiMari and LatimeEcran on Screen.

Anything else connecting to the activitate signal or calling arata must be updated. The panel wiring needs a look for that, and old-style SIGNAL() strings would fail only at run time, so I search for them. No logic changes, so a test only needs to confirm that show() still selects Both and builds the board once. It should also check that a radio toggle still emits activity() and rebuilds the board.